Step labels in the print, form-load and sheet code are bare numbers such as 100, 126, 140 and 194. The same number appears in several files with nothing tying the copies together. The two tables of grid-line labels sit in different headers from the code that uses them. A label is easy to mistype or to change in one place and miss in another, and since each label shows up in error reports, that is a real risk. The labels should be named and kept in one place. Every step must still report under exactly the number it reports under today.

In printJob and readPrintedGrid, each guarded step passes a literal number to run.step, run.test or run.forLoop. There is 100 for the busy test, 102 to 114 for the printer choice, 118 to 148 for reading the grid, 150 and 152 for copies, and 156 and 194 inside the copy loop, ending at 206. When a step fails, that number is the line the error report names. So the numbers are not decoration: they are the contract with whoever reads the reports. The list in readPens and readSpacingsAndPeriods is an inline brace list. The drawing labels come from printedGridLabels, a constant in the print header built on the GridLabels and LineLoopLabels structs declared in the grid-lines header.

The same values are spread across unrelated files. The sheet command's own Form_Load runner tests 140 for the unit and steps 146 for the colour, while Form1::Form_Load uses 140 and 146 for the same lines. Nothing keeps the two in sync beyond the author's memory. The sheet layout code also reaches for printedGridLabels from the print header just to get line labels. I want all of these in one header of named constants, split by procedure. There will be a load group and a print group, so each call site says which line it means, like label::print::copyLoop or label::load::colour, instead of a number.

I could keep the numbers and add comments, or put local constants in each source file. Comments drift, though, and local constants would still duplicate 140 and 146 between the form and the sheet command. A single shared header that every user includes fixes the duplication at the root. The label structs should move there too, so that header probably needs GridLabels and LineLoopLabels, and the grid-lines header will include it rather than define them. printedGridLabels is dropped from the print header and becomes label::print::lines. The pen and spacing lists become label::print::pens and label::print::spacings, with whatever types readPens and readSpacingsAndPeriods accept, which I need to check.

The tricky part is that some numbers are deliberately shared. One line of the procedure covers two statements, so 198 labels both the bar reset and the caption reset. The copy loop's 194 is used for the loop itself and for endDoc. In the form, 126 covers title, icon and app title, and 150 covers both printer calls. Each of those groups must map to one name, such as emptyBar, copyLoop, title and printers, not to separate constants that might later diverge. The six field texts stay indexed, so they become an array indexed by i.

Besides the print file, the form load, the sheet command and the layout call need updating and must include the new header. I also need to search for any other user of printedGridLabels or the old structs. I'm moving the comment about the double 198 step out of printJob, and it probably belongs next to the label's definition.

A test should pin down that the report text is unchanged. The values to check are each named print and load label against the number it replaces, for example notBusy to 100, copyLoop to 194, idle to 206, unitIsInches to 140, colour to 146, and the grid-line tables to their previous seven-entry sequences. It should also check end to end that a failing endDoc reports under the copy loop label and that both bar-reset steps report under the same label.